Zip entries whose names or comments have non-ASCII characters that fit in CP437, such as "café.txt", are written as DOS code page bytes with no UTF-8 flag. Linux unzip tools show those bytes raw or as ISO 8859-1, so the names come out garbled. Any text beyond ASCII should be stored in UTF-8 with flag bit 11, so every reader shows it the same way.

Right now settleEncoding decides that a freshly set name or comment (one with no raw bytes kept from disk) needs UTF-8 only when utf8ToCp437 fails on it. Text that fits in CP437 gets stored as code page bytes with the flag clear. The test pins this: "café.txt" becomes "docs/caf\x82.txt". Readers on Linux don't decode CP437, so that name is garbled for them. The fix is to base needsUtf8 on isAscii instead. Pure ASCII stays unflagged and byte-identical, and anything else goes out as UTF-8 with flag bit 11. The existing rule still holds that a single flag covers both name and comment.

The rawNonAscii path for entries read from disk is left as it is. Kept bytes are still honoured when nothing forces UTF-8. The CP437 encoding path may now be dead for new text, and that needs a check. The test should switch to an ASCII name that has no flag and an unchanged length (15 for "docs/readme.txt"). It should keep the CJK case, and it should show that a non-ASCII comment like "café" is stored in UTF-8 under the same flag.